The print sheet ignores the units the user picks. With imperial units chosen, the main form and the stability window show inches, ounces and imperial areas and loadings, but the printed sheet still gives millimetres, grams and metric area and loading, with metric unit labels. The sheet should print every length, mass, area and loading in the chosen units, with matching unit symbols. Inputs should print exactly as the fields show them, so paper and screen agree. Ratios such as the aspect ratio stay as they are. The metric sheet should read as before.

The sheet builder prints raw model values. The panel table goes through sayNumber(value) with millimetres straight from the panels. Each entry of kResultCells carries a const char* unit: kLengthUnit, kAreaUnit, or an empty string for the aspect ratio. The mass line hard-codes " g", and the wing loading appends kLoadingUnit. Nothing here reads the units choice. The main form now keeps that choice in language_.units, which the builder can already reach through language_. The cause is simply that the units are written into the table and the strings.

I will make each cell carry a std::optional<base::Quantity> in place of the unit string. Length, Area or std::nullopt for the ratio. I considered keeping two string columns, one metric and one imperial. That would repeat what base::unitSymbol already knows and would have to be kept in step with the screen. A quantity lets one helper do both the value conversion and the symbol. I pull in the enumerators with `using enum base::Quantity` so the table stays short.

Two small helpers do the work. shown(quantity, value) calls base::shownValue with language_.units. Then, only in imperial and only for Length and Mass, it rounds to 4 decimals. Those are the input quantities, and the fields show them to that precision. Without the rounding, a span typed as a round number of inches could print as 39.3700787… and disagree with the screen. Area and loading are computed results, so they are converted but not rounded here; formatResult handles them as before. unit(quantity) returns a leading space plus unitSymbol. After a cell's unit symbol I add two trailing spaces. The old unit constants probably carried their own spacing, and I need to check that the layout still lines up. The mass line uses shown(Mass, …) with generalNumber and unit(Mass). The loading uses shown(Loading, …) with unit(Loading).

On edge cases: blankWhenZero is still tested on the raw value, before conversion. Zero converts to zero, so a blank stays blank either way. The aspect ratio takes the nullopt path: unconverted and no unit appended, as it had none before. In metric mode, shown returns the converted value untouched. That is probably an identity, but it depends on shownValue. The panel table is all lengths, so every panel figure goes through shown(Length, …).

Elsewhere, kLengthUnit, kAreaUnit and kLoadingUnit may become unused once this is done. I should check their other users before removing them. I also need cmath, optional and base/units.h. The main form's setUnits already stores the choice on language_ before anything prints, so the sheet should pick it up without further plumbing. It is worth confirming that the print path reads the same language_ object.

A test should build the sheet in both modes from one set of results. In imperial, it should pin that a span entered as a whole number of inches prints as that number with the inch symbol and no float noise. Mass should show the ounce symbol and the rounded value. Area and loading should be converted with their imperial symbols, and the aspect ratio should be unchanged with no unit. In metric, the texts should match the current output, including the unit labels and spacing. A zero blankWhenZero panel entry should stay blank in imperial mode.